The same nested walk over a TileGrid's shown cells is copied into several places: the backend draw, the tile layer, and the pixel backend's area and change finding. Each copy keeps its own running index into under and over. I want one shared way to visit shown cells in drawing order, so these copies cannot drift apart.

Today every consumer of a TileGrid repeats the same loops. It goes column by column from firstColumn to lastColumn, then row by row from firstRow to lastRow inclusive, and bumps a size_t counter that indexes under and over. That counter only stays correct if every copy nests the loops the same way, column-major, and increments in the inner loop. A copy that swaps the order would quietly read the wrong tiles. I'll put a template member on TileGrid in the header that calls fn(column, row, i) in exactly that order. The header then needs cstddef for std::size_t. A template taking a callable keeps things inline and allocation-free. An iterator type would be heavier for what is just a visit.

The awkward part is control flow inside the lambda. A continue in the tile layer loop becomes a return. In FindChanges, the early return false can't escape the lambda. So I carry a fits flag, skip the remaining cells once it is false, and return false after the walk. A test should check visit order and index against a small grid. It should also check that FindChanges still bails out when add fails partway through.